When the main panel switches from the graph view of the measurement groups to the text table, the frame around each measurement group stays on screen. Its chart, rings and readings are hidden, but the empty group frames remain and sit over the area the text table should fill. Switching to the text view should hide each group's frame with its contents. Switching back to the graph view should show it again.

At present ShowMainGroup hides or shows a group's phase readings and its strip chart on gMainPanel, and the text view relies on that. SetNormalMeasureDisplayGraphQZ brings those same controls back when the graph view returns. Neither touches the MAIN_PANEL_GROUP_MEA_Rn boxes that frame each group, so the boxes stay visible whatever the view. I want each box to follow the visibility of its group. I could hide the boxes in a separate pass only where the text view is entered. Tying them to the group's own show and hide is simpler and cannot drift out of step. So I'll add a kMainGroupBoxes table, indexed by group and alongside kMainFixedLabels. ShowMainGroup sets the box to the same visibility as the chart, and the graph-view restore sets it to 1 with the chart.

There are probably other paths that show groups individually, such as model changes with fewer groups, and they should still be checked. Any path that uses ShowMainGroup gets the box for free. In the existing MeasureDisplay test TextViewAndBackKeepTheChosenQuantities, I'll assert that MAIN_PANEL_GROUP_MEA_R2 has visibility 0 in the text view, alongside the ring, number and chart checks. After returning to the graph view it should be 1 again. That pins both directions.